The OpenGL context test in which another thread draws into the window can hang the whole run. The main thread pumps messages with a blocking GetMessageA loop and waits for a marker that the stage's thread posts. If that thread fails or never posts, the loop never ends. The test should fail with a clear reason after a bounded wait instead of hanging.

Right now AnotherThreadDrawsIntoTheWindow hands StageWork both the window and the main thread's id. DrawOnStageThread posts kStageDone to that id when it finishes. The main thread sits in GetMessageA, dispatching everything until kStageDone arrives, and only after that waits up to 10000 ms on the thread handle. The handle wait is bounded but the pump before it is not. If the stage thread never reaches its PostThreadMessageA, or the message is lost, the run blocks forever. The main thread owns the desktop, so it has to keep dispatching while it waits. A plain WaitForSingleObject would probably deadlock the stage's calls into the window.

The other tests already use the bounded helpers. So I'll pump with vpl::test::PumpUntilSet on the thread handle and pass the result to EndUnless with a reason, "the stage's thread to draw and end". That covers both the drawing and the thread's exit, so the marker message, kStageDone, the mainThread field and the PostThreadMessageA call all go away. StageWork becomes just the window and the drawn flag. The checks afterwards stay as they are: work.drawn is true and the window is not shown through OpenGL. They are only meaningful once the thread has ended, and the handle wait guarantees that.